The video encoder can only make one video at a time, because the file being made, the ffmpeg process, its pipe and the frame counts all live in hidden file-level state. Opening a second video while one is in progress is not possible, and abandoning one would affect whatever else is under way. I want each video in progress to be a separate object held by the caller, so that several files can be encoded at once, with frames sent to them in turn. Each file should receive only its own frames, and abandoning one video should leave no file behind without disturbing the others.

Today the encoder keeps everything about the video in progress in an anonymous namespace. That covers the chosen format, the target path, the temporary name that ffmpeg writes before the rename, the GIF pass files, the descriptor on the temporary file, the ffmpeg pid, the pipe, the stderr journal, the dimensions, the frame rate, the count of frames sent, and the failure flags. The calls are ouvreVideo(chemin, largeur, hauteur, cadence), ajouteImageVideo(surface), fermeVideo() and abandonneVideo(), and they all act on that one hidden instance. So at most one video can exist at a time. A second open would overwrite the first one's state.

I am moving that state into a caller-owned struct, EncodeurVideo, and each call will take a pointer to it as its first argument. That means a caller owns the encoder's lifetime. The format table's element type becomes FormatVideo, outside the anonymous namespace, because the struct stores a pointer to the file's format. The path buffer size also has to be a member constant, EncodeurVideo::tailleChemin, so the struct can size its char arrays. Helpers such as nettoie will take the encoder and work on its fields. I prefer this to a fixed table of slots indexed by a handle, because it puts no limit on how many encoders exist and matches how the CSV writer is being reworked alongside (EcrivainCsv). The headless runner will then hold one EncodeurVideo as its own global and pass it along.

A default-constructed encoder must behave like the old idle state. The descriptors and pid start at -1, the path strings are empty, and the format pointer is null. That way the existing tests keep their expectations. fermeVideo on an encoder whose open failed returns -1. A frame of the wrong size is refused with the same message, and no file is left. The encoder's threads and queue, which the includes suggest, also become per-instance. Anything that used a single mutex or condition variable per file will need a look to make sure two encoders never share one.

Abandoning one encoder must kill and reap only its own ffmpeg and remove only its own temporaries. The others keep their pipes open. One more thing still needs a look: a child forked for the second encoder could inherit the first encoder's pipe end. If it does, the first ffmpeg would never see EOF on close, and its fermeVideo would hang. The descriptors should probably be opened close-on-exec.

In the tests, the encode helper and every existing case declare a local EncodeurVideo and pass it by address. The new test opens three lossless .mkv encoders and sends frames in turn across them. Each file gets a distinct offset into peint, so a frame landing in the wrong file changes the decoded pixels. The third encoder is abandoned halfway through. The test pins down three things. The two finished files decode through ffmpeg to exactly the concatenated RGB of their own frames. Both close with 0. The abandoned target does not exist afterwards.

The headless runner's calls change in step, and so does anything else that includes the header. The header's declarations and its comment listing the functions have to match the new signatures.